When an input element is driven by a column of a CSV file with a header, the plot still labels it only as u1, u2 and so on. Users want the plot to show the column's header name next to the element, so traces can be told apart without cross-referencing the command line.

Today a Table keeps only its source string ("FILE:COLUMN") plus the time and value vectors. The loader reads the header line to find a column by name, but it throws the header fields away afterwards. InputSet has no way to report what a slot's column was called, so the engine can only fall back to default names. I'll store the header name on Table, filling it in only when a header exists, including when the column is picked by number. I'll also give InputSet a nameOf(element) lookup. It looks at the explicit slot first, then the default signal, and returns an empty string for non-CSV signals or headerless files. Keeping the name on the table, not on the set, means every signal that shares a table gets the name for free.

The engine then has to use this name when no explicit input name is given. A test should pin down several cases: a column chosen by name, a column chosen by number with a header, a bare headerless file giving an empty name, and an element with no signal giving an empty name too.